The window classes in the Qt front end still carry opaque or inconsistently styled names: the main frame is RevudUzad, the splash is frmSplash, the scenario editor is mainscenarioform, the file-locations window is frmSetFiles. The recent-changes window is Changesform, and the summary, bar chart and concentration plot are SummaryOutput, BariPlotForm and PlotConcen. Some headers also hold more than one form, or have names that do not match their class. Each window should have a clear, consistently cased name and a header named after it. The aim is code and tests that read plainly and are easy to find.

Right now the user-walk test, the end-to-end test and the main-window tests refer to windows by names that are unclear to anyone reading them. RevudUzad is the frame, mainscenarioform the scenario editor, frmSplash the splash. PlotConcen is the concentration plot, BariPlotForm the bar chart, SummaryOutput the summary window, Changesform the recent-changes window and frmSetFiles the file-locations window. The includes do not line up with them either. The about window and the changes window both come from ui/common/about_forms.h. The splash lives in ui/main/splash.h and the file-locations form in ui/main/set_files.h, while other headers such as summary_form.h and bar_chart_form.h already follow a "thing_form" pattern.

The need is readability and navigation, not behaviour. So I rename the classes to MainWindow, SplashForm, ScenarioEditor, SetFilesForm, ChangesForm, SummaryForm, BarChartForm and PlotWindow. I split the about header so that the about form and the changes form each have their own, and I rename the splash and set-files headers to match. I could keep the old names as type aliases for a while. But every caller is inside this project, and aliases would keep the old spellings alive in new code, so a clean rename across all users is simpler.

Nothing about what the windows do changes. Object names used with findChild, such as lblVersion, lblreleasedate, Frame1 and imgLogo, stay as they are. So do the menu command keys ("helprecent", "Filelocations", "Nextplot", "plotallrooms") and the window titles like "Summary Output". Those are what the tests and the menus match on, and they should not move with the class names. The AppWindows().Find<T>() and Load<T>() lookups are keyed on the C++ type, so each template argument has to follow its class. qobject_cast<MainWindow*> depends on the moc-generated metadata following the class rename, which it will once the header is rebuilt.

The edits go well beyond the class definitions. BuildingForm's command table constructs ChangesForm for "helprecent". Its FileLocations creates SetFilesForm through AppWindows().Load. The result commands and other building code probably construct the summary, bar chart and plot windows and need a look. The build lists need the new header and source names, and whatever source files implement these classes must be renamed to match. In the tests, helpers like SavePrintedPage, ExpectInsideArea, Editor and StartWithAKey change their parameter and return types. The QPointer instances tracking the splash and the frame change their template arguments. Every file that included about_forms.h must now include about_form.h, changes_form.h, or both, depending on which form it uses.

One thing to watch is that MainWindow is a common name. It could clash with another class of that name once a file also pulls in generic Qt headers. Since everything sits inside namespace quarn, that should be fine, but I will check that no unqualified use resolves to something else. Also, qobject_cast scanning top-level widgets for the frame must still find exactly the one MainWindow the splash started.

For testing, the existing suites are the pin. The user walk from splash to exit exercises nearly every renamed window through Find: summary, bar chart, plot, set files, changes. The end-to-end and main-window tests cover the splash, frame and editor. If they compile and pass unchanged apart from the type names, the rename is purely cosmetic, as intended. They check that the visible titles, label texts and menu commands are the same as before.